Singers known by a given name alone are being romanised wrongly. A one- or two-kanji name that MeCab splits into pieces, or reads as something other than a noun, comes out as the pieces or as an ordinary word: 唯 gives the adverb "tada" instead of Yui, and 瑛人 is not read as Akito. A single given name MeCab does recognise, such as 麗奈, can also be cut into a surname and a given name. Such names should read as people actually read them (Yui, Akito, Rena). A plain noun name like 嵐 should still stay Arashi.

In RomaniseJapanese, once persons.FullName finds nothing, the only name path left is SurnameAndGivenName. It runs when the analysis looks like a person's name, when some morpheme has no reading, or when the text is kanji followed by hiragana. So a lone given name gets no handling as a given name. Either MeCab's reading wins (唯 becomes tada, 瑛人 becomes 瑛 plus the suffix jin), or the split path cuts a single name such as 麗奈 into 麗 and 奈. I'll add a PersonNames::GivenNameAlone method. It accepts one or two kanji only. It scores ENAMDICT given-name entries (g, m, f) with ASCII romaji and at least two morae against MeCab's reading, falls back to how many people use each reading, and returns nothing when ENAMDICT has the text as no given name.

In the suggester I'll call it before the split, but not when MeCab reads the text as one morpheme with a reading that is a noun (名詞). That keeps 嵐 as Arashi. I'll also skip the surname-and-given-name split when that single morpheme is tagged as a given name (name_part 名), so 麗奈 keeps its MeCab reading. The CodePointsFromUtf8 call has to move above the new check so both paths share it. Tests should pin 唯 to Yui, 瑛人 to Akito, 麗奈 to Rena, 嵐 to Arashi, and show that 竹達彩奈 still reads through the split.